The browser pane of the main window has no drag and drop. Selected records cannot be dragged out as files, and files cannot be dropped onto it from elsewhere. Drag and drop should work for the browser of every main window that is created.

PMainWindow::CreateWindow builds the window's layout and then registers its command handlers. It creates the drawers and the PWindowDrawer around the browser, but nothing ever ties the browser to the drag machinery. The new dragger module holds all the drag logic: starting a drag from the selected records, drawing the outline picture, and handling drops. It still has to be installed once per window, and only when the browser exists. The natural place is right after the window drawer is set up, before the command handlers go in.

I call PInstallDragger(browser) and treat its result as a bool. On failure I write a DMESSAGE instead of aborting window creation, because a window without drag and drop is still usable. The dragger's own code already checks dragInstalled before starting any drag. I still need to confirm what PInstallDragger actually does with the browser and its window, and whether the handlers are removed when the window closes. A test should open a main window and check that a drag can be started from a selection.